When playback is paused on a picture and I then press play or reverse play, the playback does not continue from the picture on screen. Play currently begins at the segment after the one shown, so it skips every picture left in the current segment. Reverse play has the same problem and jumps back too far. Both directions should pick up right from the picture being displayed, no matter how it got there: a step, a one-shot picture, or pausing from another mode. Sound should start from that picture too.

Right now the reader only offers ReadStep for going on from a shown timestamp. ReadStep looks for the picture inline, walking up to 64 segments from the current one. It has no way to queue a run of pictures for play. Play just reads whole segments onward from the reader's position, so after a pause it starts at the next segment. I plan to move the inline search into FindShown so ReadStep and the new ReadResume can share it. In FindShown I will also fall back to previous_ when the current segment fails to load, since play can have read past the last segment. Finding the start of the frame's group also moves into a helper, GroupStartOf. ReadResume going forward queues from the shown picture's group key frame to the end of the segment and reports in `skip` how many pictures the display drops. QueueFrames gets a sound_from index so audio starts at the shown picture. Going backward, it queues the pictures before the shown one, last group first.

On failure nothing may be queued and the position must stay as it was. The worker calls the reader on a mode change to play or reverse, but only when a shown timestamp is valid. Tests need to pin down the queued ranges, the skip counts, the next read in each direction, the case after reading past the end, and an unknown timestamp. The engine test expectations change to start from the picture on screen.